The end-to-end journey tests each carry their own copies of small helpers. Examples are reading the display size through xdotool, handing a show request to the running palette, and skipping when Mousepad is missing. These copies have started to drift apart. Fold the repeated pieces into the shared end-to-end test support so every journey uses one version, and trim each test file down to what is particular to it.

This first-start journey file defines its own `displaySize()`, which splits xdotool's `getdisplaygeometry` output and returns a QSize. The panel placement test has an almost identical `screenSize()`. The shared test base is gaining a single `displaySize()` among its helpers. Once that exists, this file's copy would clash with it or shadow it, so I drop it here. That probably means the shared version has to be reachable from the test files, and the header still needs a look. With the helper gone, this file also seems to have no further use for `support/WaitFor.h` or `std::chrono_literals`. The shared support already includes WaitFor, so I remove both, but I still need to confirm nothing else in the file relies on a chrono literal.

`FirstStartJourney` is an empty subclass of `EndToEndTest`. A type alias says the same thing and keeps the `TEST_F` name. The first-start test itself should behave as before. It still reads `windowGeometry` for the welcome window, and the build plus a rerun of the journey should show that the display size still comes back as two parts.